Script methods on a tab panel proxy (name, tab type, binding an operation, installing an attachment, adding a child, converting rectangles) look up their panel and then keep using a raw pointer to it while they read arguments, convert text or push results. Any of those steps can run script code, such as a table metamethod or a finaliser triggered by an allocation, and that code may close the tab. The method then goes on with a panel that no longer exists. Each method should keep its panel alive until it returns, and should do nothing if the tab is gone by the time its arguments are read.

Today each proxy method calls GetTabPanelInWorkspace or PanelToAddTo at the top, keeps a bare TabPanel pointer and uses it after later Lua calls. GetName and GetTabType push a string with that pointer. ConvertRect looks up the panel before GetRectF32FromLua reads the rectangle table, and reading a table can run the script's metamethods. BindOpToUINode runs CheckString and builds a LuaRef after the lookup. ChildPushBack already takes a HoldDuringDispatch reference, but only after it has read the control argument. Nothing else holds the panel, so a finaliser or metamethod that closes the tab in between leaves a dangling pointer behind.

The cause is that any Lua allocation can run a __gc of the script's, and a table read can run __index. Either may close the tab. HoldDuringDispatch returns a counted UI_NodeP, and that is the existing way to keep a node alive during a dispatch. So I want a small HeldPanel wrapper that takes the reference at construction and keeps it until the method returns, with get, arrow and bool access. The other binding files use the same pattern: HeldToolsTab for the tools proxy, HeldNode and HoldNodeAs for controls. Keeping the bare pointer and adding a hold call in each method would also work, but ChildPushBack shows how easy it is to take the hold too late. A type that holds from the moment of lookup makes the order obvious.

The order matters as much as the hold. A method must read its arguments first and only then find the panel, because the panel may vanish during the reads. BindOpToUINode still returns nothing for a gone panel before checking arguments; the comment "Nothing, and no argument checked, for a panel that is gone" records that. I keep that early test, read the name and the function reference, and then look the panel up again into a HeldPanel. ConvertRect reads the rectangle first, then looks up and holds. ChildPushBack calls GetControlUserData only to type-check argument 2, then holds the panel and holds the child through HoldNodeAs. Adding a child can lay out or draw, and the hooks that run then can close the tab or release the child. InstallAttachment holds the panel before installAttachmentIntoHandler runs, since that call reads the script's table. This assumes HoldDuringDispatch accepts a null pointer and gives an empty hold; I need to check that, because InstallAttachment and the gone-panel paths rely on it.

Edge cases: a panel that is dying counts as absent through PanelToAddTo, and the second lookup respects that too. In BindOpToUINode the panel may vanish between the early test and the second lookup, so it must return nothing there rather than raise. Moving the function LuaRef into BindZELOperation after the hold keeps its ownership as it is now.

The same work is going on in the tools-tab proxy, the control bindings and the multi-column tree. This file needs the ControlBindings header for HeldNode and HoldNodeAs. The methods in the middle of the file that I am not touching, such as GetLocalRectF, still need a look to see whether they push a value while holding a bare pointer.

Tests should drive each method with a script that closes the tab from a metamethod on the rectangle table, or from a __gc run during the call. They should check that the method returns nothing instead of using the closed panel. For ChildPushBack, a test should release the child during layout and confirm nothing crashes. Ordinary calls should give the same results as before.